A few lines in the dispatcher list's repair code and in related headers go past the project's line-length limit or break the layout the formatter expects, so running the formatter produces noise. The sources should match the configured style again, with no change in behaviour.

In CDispatcherList::Repair, when a free separator is found, the code sets the ini command port and then, if rx.CommandPort is non-negative, rewrites it through CRvcUtils::PortWithSeparator. That whole if-statement sits on one line that is too long. The same goes for the trace message logged when a folder is used twice and gets renamed without an ini file. The formatter would wrap both. In the companion files, the CDispatcherList constructor declaration is split even though it now fits on one line, and the trailing comments in CQueue are padded to a wider column than needed.

I am applying the formatter's output rather than rewriting the logic or changing the messages. That keeps the condition, the cast, the separatorInUse_ bookkeeping and the trace text exactly as they are. Nothing functional changes, so no new test is needed beyond the existing build and any tests passing as they do now. A formatting check is probably the thing worth running afterwards.